The test bank server cannot handle IBAN (Paya) transfers. It has no answer for the "tn6" inquiry or the "tn5" order, and its data set has no way to list other banks' accounts by IBAN. So the client's IBAN transfer screens can only be tested against canned replies. The server should let a rial account send money to another bank's account named by its 24 IBAN digits. The inquiry should name the owner and say how to confirm. The order should debit the source and return a trace. Bad or unknown IBANs should be rejected, and repeats should be flagged.

The server already answers the card-to-card pair ("ct3"/"ct4") and the own-account transfers. Nothing handles "tn6" or "tn5", and the data set only knows other banks' cards. I need an "iban" data-set line that holds the 24 digits after "IR" and the owner's name. The parser should reject it when the check digits fail. The rule is to take the other 22 digits followed by "1827" and "00" modulo 97 and compare the result with 98 minus the check digits. I also need a lookup by those digits, plus the two handlers declared next to the card-to-card ones and registered with the dispatcher.

The inquiry replies with the account code, the marked account number, the IBAN packed as plain digit pairs, the marked amount, the owner and the echoed payment identifier. After those come the confirmation fields. I want these to come from the same rules "tn1" already uses, not from new logic, because a customer should confirm an IBAN transfer the way they confirm any other transfer. In the test, Sara's reply ends with "2|0" while Reza's stops after the payment identifier. A leading zero in the amount is normalised away ("0500" is echoed as "500"). The duplicate field becomes "1" followed by the marked trace once the same account, IBAN and amount have already been booked. In the test, a different payment identifier still counts as a repeat.

Among the edge cases, a 22-digit IBAN and one with wrong check digits both give "tn6.dest.badnumber". A valid IBAN that the data set does not list gives "tn6.dest.unknown". A non-rial account gives the shared currency mismatch and a zero amount gives the shared bad-amount error. A missing payment identifier makes the message malformed. For "tn5", an extra token type where it is not expected is reported as "tn.token.type", and a wrong token as "tn.token.wrong". A short balance is caught before anything is booked.

The test should run the full sequence against one data set. The booked reply should pin down the marked concatenation of the IBAN, a six-digit trace and the amount, because the client's step-two decoder splits at exactly 24 and 30 digits. The test should check that Sara's rial balance is debited by 500. A following inquiry must show the repeat with its trace. Finally, parsing an iban line with bad check digits should fail on its line number.